When the program restarts and the main device acknowledges Wi-Fi changes before sharing starts again, the resulting save overwrites the state file with empty lists. The sessions, operation ids and pending changes kept from the earlier run are lost. That state should survive such an early save, so a resent change is still recognised as a replay.

Today `merge_queue_file_locked` only merges the queued changes from the state file into `state`. Those changes join the queue, count as applied and show in the published tables. The sessions and operation ids the file holds are not loaded at that point. If something saves before the first start, for example `acquitter_mutations_wifi` after a restart, the save writes the in-memory lists, which are still empty, over the file. I want the whole file taken in once per path, before anything can save over it. So I guard on `state.queue_loaded_from` matching the path, then call `load_state_file(state, *path, options.now_ms())` before `merge_queue_file`. The existing merge stays as it is.

I still need to check that `load_state_file` and `merge_queue_file` don't double-count, and that `queue_loaded_from` is set by one of them, since otherwise the guard never trips. The test should acknowledge "op-1" before `start`. It should then check that resending op-1 is reported idempotent, meaning its id survived the save, and that only op-2 is retired afterwards.